The PCL XL decoder does not hold PJL lines to the right byte rules. PJL allows bytes past ASCII and tabs inside a quoted string, such as a job name in the printer's symbol set, and should allow nothing else. Outside a string, a line should be plain printable ASCII. A control byte is wrong anywhere. The decoder should accept a job whose quoted job name holds tabs and 8-bit bytes, and keep that line as written. It should reject a stray 8-bit byte outside a string, or a control byte inside one, with a clear message and the offset.

The decoder already checks how each PJL line ends. It rejects a line that ends in LF alone and a line with no line end, and it reports both at offset 9, where the line begins right after the UEL. Accepted lines go into job.pjl without their CR LF. What it probably lacks is a check of the bytes in the body of the line that knows whether it is inside a quoted string. So it either turns away a legal job name in Latin-1 or UTF-8, or it lets through control and 8-bit bytes where PJL forbids them. I want a single scan of each line that tracks the quote state. Outside quotes, any control or non-ASCII byte fails with "PJL line holds the control or non-ASCII byte 0xFC", giving the byte in hex. Inside quotes, bytes past ASCII and tab pass, and other control bytes fail with "PJL string holds the control byte 0x01".

I will report these errors at the start of the line, as the line-end errors are, and not at the byte that breaks the rule. That keeps the PJL errors consistent with each other, and offset 9 is what the new malformed-input cases expect. The tab needs care: the string branch has to exempt it before it applies the control-byte rule. In the accept case, the stored line must keep the raw bytes and must not be normalised.

The tests need three cases. A job name holding a mix of Latin-1 bytes, a tab and UTF-8 bytes decodes with no PJL error, and job.pjl[0] equals the line exactly. An 8-bit byte in an unquoted value is rejected with its message at offset 9. A control byte inside quotes is rejected with its message at offset 9. The print tool has to write job names as printable ASCII, so that its own output still passes this stricter reader.